When the Beacon Message is saved, its text goes to the adapter through a plain conversion, with nothing telling the user if what they typed cannot be sent as entered. The user should be told, with the field named as "Beacon Message", as the other settings dialogs' text fields should be.

Right now Save1Click converts the beacon message with wire::fromText(ui_->BeaconMessage->text()) whenever report.mayWrite allows it. That call only sees the string. It cannot name the field, and it has no way to reach ctx_.host to show a message. So any problem with the entered text probably passes without notice. The serial-port GPS message, the slow-data message and the six repeater call signs have the same gap. I want one shared helper in a new dialogs/entered_text.h that takes the edit, a label and the host, so every dialog reports problems in the same way. The alternative is a check written inline in each Save1Click, next to the existing "Invalid character in Code" message, but that would repeat the same logic in several places.

The label has to match the field the user sees, so I pass "Beacon Message" here. The mayWrite guard stays as it is, so fields that were never read are still not written. A test should check that acceptable text still produces the same bytes as before. It should also check that problem text brings up a message naming "Beacon Message" through the host, which I still need to confirm against the helper.